When I import a KeePassXC CSV, every entry gets the moment of the import as its created and modified time, and the file's "Created" and "Last Modified" columns are lost. Imported entries should keep the times they had in KeePassXC, so history and sorting stay true.

Today an item's create_timestamp and change_timestamp in kelvaron_items are only ever set by the normal insert and update paths, so an importer has no way to write a given time. I want a WalletDatabase call that sets both times on one live item (deleted=0) inside the usual write(), bound with execBoundOnOneRow so a missing or deleted id probably fails instead of passing silently. Either time may be invalid, because a CSV row can carry just one of them. In that case I keep the value getItem read. I can't send the kept value through toUTC: it was parsed from a naive stored string, and isoTimestamp treats stored values as UTC, so a local-to-UTC shift would move it. I format it exactly as read instead. A given time is converted to UTC and written as "yyyy-MM-dd HH:mm:ss".

The CSV side needs to parse KeePassXC's ISO times, treating a time with no zone as UTC, and then call this after each entry is created. JSON export and show both need to use the shared isoTimestamp. A test should import a row whose times are known, check that show and the exports print them unchanged, and check that a row with only one time keeps the other.